Under Wine with heavy load, withenv sometimes fails to start a program that was written only a moment earlier. It reports "could not start" and exits with 120, although nothing actually ran. These spurious failures break builds and tests, so a start that fails transiently should still get the program running.

Today main builds the command line and calls CreateProcessW once. If that call fails, it prints "withenv: could not start …" with GetLastError() and returns 120. Under Wine with heavy load, that single call now and then fails with an internal error when the executable was just written. It looks transient, probably the file not yet being fully visible or settled. Since CreateProcessW failing means the child never started, trying again cannot run anything twice. So I wrap the call in a short loop: up to 5 attempts with a Sleep(200) before each retry, stopping as soon as one succeeds.

I retry on any failure rather than filtering on one error code. The Wine error is not a distinctive code, and a genuinely missing program just costs about a second before the same message and 120 are returned. GetLastError() is still read right after the last failed call, so the reported code stays meaningful. A test should check that a nonexistent program still yields 120 with the message, and that normal launches are unaffected.